When one load hydrates many schemas that share copies of the same reference targets, each preparing walk looks through every shared part again to decide whether it has an "xml" object or a readOnly flag to strip. A definition held by many schemas therefore gets walked once per schema, and loads with large shared definitions spend a lot of time repeating the same answer. What is wanted is for that answer to be worked out once per shared part within a load and reused by every schema holding it. This must stay usable from several loading threads, and the stripping results must not change.

Today strip_xml_objects and strip_read_only_properties each push a child for changing only when it is unshared or when a full look through it (has_xml_object or has_read_only_flag) finds something to strip. That look starts over every time, so a shared part reached from N schemas is walked N times. I want a per-load record, keyed by the shared part's identity, that remembers each of the two answers. I will key on the address of part.held(), because a shared Value points at one held copy. An address can be reused once that copy is freed, so each record keeps the part itself to keep the address alive. The record gets one field per question, with -1 meaning the question has not been asked yet. A part can then be known for xml while its readOnly answer is still open. Unshared parts skip the record entirely.

The builds run on several threads. I take a mutex to find and again to store, but do the walk itself outside the lock so that a large part does not block other threads. Two threads may then both walk the same part, which costs time but still gives the right answer. Both functions take an optional pointer that defaults to null, so existing callers keep the old behaviour. build_validator can pass the checks that its cache provides, and the cache probably needs a part_checks accessor. Tests should show the stripped output is the same with and without checks, that a shared part is walked once, that the two answers are stored separately, and that concurrent use stays correct.